Our handling of a full disk during recording is tested only against a simulated disk. Nothing checks what happens on a real volume that another program fills while the filter is recording and then frees again. I want a test for that case. It should confirm that the recording fault is reported as disk full, that recording resumes once space returns, that playback continues past the outage with the lost data marked, and that no jumps go unreported and nothing is corrupted. On machines with no such volume mounted, the test should skip rather than fail. Separately, the write worker's wait between retries at a refusing disk should be adjustable instead of fixed.

Today `CCircFileBuf::WriteWorker` converts `kRetryMs` (500 ms) into `retryTicks` once, when the worker starts. Every failed write then schedules `retryAt` that fixed distance ahead. The interval cannot change per buffer, and a change made after the worker is running would never be seen. I want the interval to be a per-buffer atomic, `retryMs_`, that defaults to `kRetryMs`. A setter writes it, and the worker reads it each time it schedules a retry, so an adjustment takes effect at the next failure even mid-run. I considered keeping the precomputed ticks and only making the source configurable. That would silently ignore any setting made after start, and the per-failure multiply costs nothing on an already failing path. I update the header comment on `kRetryMs` to say it is only the default. Who calls the setter, whether the filter or the test fixture, still needs a look. It is probably meant to shorten the wait in tests.

The test itself lives in `FaultsTest`, next to the simulated full-disk case. A real volume can't be conjured inside the test binary, so it reads the drive from `OVTS_SMALL_VOLUME`, which the mounting script sets, and calls `GTEST_SKIP` when that is absent. The filler path is the volume string with "filler.bin" appended directly. That means the variable must carry a trailing separator, and the script has to export it that way.

The sequence matters. The test configures a buffer on that volume with `PreAllocate`, runs a 2 MB/s transport push source, and waits for 512 KB to reach the sink, so recording is well underway. Only then does it write 1 MB blocks until `WriteFile` fails or writes nothing. This consumes the remaining space while the buffer file is still expected to grow into it. The handle sits in its own scope so the filler is closed before the test deletes it. Otherwise `DeleteFileA` would fail on an open file with no sharing.

After filling, the test expects `EC_OVTS_RECORDING_FAULT` with `HRESULT_FROM_WIN32(ERROR_DISK_FULL)`, which is the real error code rather than a simulated one. After deleting the filler, it expects `EC_OVTS_RECORDING_RESUMED` with 0. It then takes the sink's byte count at resumption and requires more than 1024 KB beyond it, together with a nonzero `pattern.lost`. Together those show that playback continued past the outage and that the loss was marked rather than hidden.

Once stopped, the test requires zero `unreportedJumps` and zero `corrupt`. Those are the properties that matter for a real disk: the gap has to be reported and no garbage may be read back from the partially written region. One risk is timing. If the buffer file has already reached full size before the filler runs, no fault would occur and the wait would time out. The small preallocation and growth settings are chosen to keep growth ongoing at that point.